Declarations in this discovery header wrap their parameter lists across two lines, while the rest of the codebase is being brought to a wider line limit where such signatures fit on one line. I want the header reformatted to match. This keeps the style consistent and stops formatter churn. Behaviour must not change.

The header declares qDiscovery_EnumerateModules and qDiscovery_Enumerate_LanvexModules with their last parameter, networkInterface, wrapped onto a continuation line aligned under the opening parenthesis. That wrapping came from a narrower column limit. The project is moving to a wider limit. At that width both signatures fit on a single line, so a formatter run would keep rewriting them until they are joined. I am joining each declaration onto one line. I am leaving the doc comments above them as they are, still wrapped at their current width. Reflowing the prose is not needed, and it would only add noise. The FindModule declaration below already fits and stays untouched.

The matching definitions in the source files, and related signatures such as qDiscovery_Report and sDiscover, are being joined in the same pass. That way each declaration and its definition still read alike. Types, names and parameter order stay identical, so the ABI, the callers and the behaviour are unchanged. The only real check is that everything still compiles and the formatter reports nothing further. No new test is needed.